A range set with setRange is supposed to include both of its bounds, but I don't trust that it does for the high bound. Records whose key equals the high bound should appear in the forward walk, at last(), and in the backward walk, and a record just above the bound should stay out. This must hold in all four orders, both when the table is read through its index and when it is read without one. Separately, a walk that runs into a damaged index should rebuild the index and carry on, instead of quietly skipping the bad entries.

Range filtering happens in rangeCompare. It compares the key at a position with the low and high bounds. Today it reads that key from p.cursor.key() and compares through a helper that looks only at the shorter of the two lengths. When the table is read without its index, the position probably has no meaningful cursor key, so the comparison may be empty and every record may pass as in range. The fix is to compare the key that actually belongs to the position (the in-memory key for the slot when there is no index) over the full key length of the order, as unsigned bytes. Both bounds stay inclusive: a key equal to high must not count as above.

I want a test that pins this down from the caller's side rather than through the comparison itself. It is data-driven over orders 1 to 4, once indexed and once opened through openWithoutIndex. The file holds seven records in a deliberately mixed order. There is one above the high bound, two identical records sitting exactly on it, one below the low bound in another folder, one between the bounds, one on the low bound, and one more in a third folder. keyOf builds each order's key the way the tags do: the folder padded to 80, then the order's tail. I use keyOf for the low bound of record 6 and the high bound of record 2, so the bounds are exact keys and not approximations.

The expected walk is 6, 4, 2, 5. Both copies of the high key come last, with equal keys in record-number order. last() must land on 5, and the backward walk must give back the same list. Repeating records on the bound is the key edge case, because a bug that stops at the first equal key would lose the second one only at last() or when walking back. Records in the other folders check that each side still excludes the keys beyond it. goTo(1) must answer NoRecord because z is above the range, while goTo(5) must succeed. Both loops are capped at 10 steps so that a range that never ends fails the test instead of hanging it.

The second part concerns damage met mid-walk. The existing corruption test currently walks first and accepts any result of two or more names, on the grounds that damaged entries are skipped. Only then does it check, call reindex() explicitly, and walk again. The intended behaviour is now that the walk notices the damage, rebuilds, and continues. I will reorder the test: check first to confirm Corrupt is reported, then setOrder and walk. The walk must return exactly alpha, omega and uniquezz with no explicit reindex, and a later check must come back clean.

That only holds if the index layer refuses to follow bad entries instead of skipping them. I think that is where the other damage cases, such as a repeated entry, record zero, keys out of order, and misleading separators, need to report BadIndex so the table can react. The higher layer should tell the user once the command is over, not from inside the walk.

Other things that probably need a look: any caller that depended on a walk silently skipping entries, and whether a rebuild during a ranged walk keeps the current range and position intact.